When `stop` runs while sends to the control writer are still under way, a line whose send succeeded can be queued after the writer has already ended, and that line is never written. `stop` also does not wait for a `start` called before it. After `stop`, every accepted line should reach stdout, and any earlier `start` should be fully ended.

Today `stop` clears `running`, takes the writer queue's sending end and only then locks the task slots. `finish_writer` then queues an empty string as an end mark and waits for the writer. The writer drains whatever `try_recv` still finds after the mark and then returns. That leaves a moment between the writer's last look and its end in which a racing send can still queue a line that nobody writes. Locking the slots after touching the state also means a `start` still in progress may install its queue and tasks after `stop` has already taken its end.

I drop the end mark completely. The writer should run until its queue is closed and empty, and the queue closes when the last sending end is gone. To make that hold, each send must keep its own sending end only until its line is queued. That rule goes into a helper, `queue_line`, and `send_request` needs updating to use it. `stop` takes the task lock first, then drops the state's end outside the state mutex, and `finish_writer` no longer takes a sender. The comment on `stop` should state this ordering and the guarantee about sends under way.

Tests should cover three cases: a line sent concurrently with `stop` is either written or refused, never lost; a `start` racing with `stop` ends up stopped; and a stalled peer still lets `stop` return.